The tag reader pool sizes itself by core count alone and starts up to four reader processes. On small boards with little memory, such as a 4-core board with 1 GiB, four readers decoding large pictures at once can push the machine out of memory. The pool size should also respect available physical memory and never drop below one process.

Today defaultProcesses clamps std::thread::hardware_concurrency() between 1 and MAX_PROCESSES, which is 4, and ignores memory. A single reader can hold a picture decode of up to 192 MiB along with its thumbnails. Four of them on a 1 GiB board is too many. I'll budget MEMORY_PER_PROCESS at 512 MiB. The count becomes the minimum of cores, MAX_PROCESSES and memory divided by that budget, floored at one. I'll put this in a pure static function, processesFor(cores, memoryBytes), so it can be tested without depending on the host. defaultProcesses then only gathers the inputs, using sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE.

There are a few edge cases. If sysconf fails or returns zero, I fall back to a memory figure that lets the cores decide. hardware_concurrency can return 0, and the max with 1 covers that. I narrow byMemory only after capping it at MAX_PROCESSES, so a huge memory value can't overflow the cast to unsigned. The header comment has to describe the new rule. Tests should pin down a large machine giving four, two cores giving two, 1 GiB giving two, 512 MiB and 256 MiB giving one, and unknown cores giving one.